The same RAII helper, which marks a set of controls as excluded from hit testing and clears the mark when it goes out of scope, is defined word for word in two separate LControl source files, each in an anonymous namespace. Any fix or change to its behaviour has to be made twice and can drift. There should be one shared definition that both files use, with the same behaviour.

In this file, `RouteWheel` builds up a `passed` list. Before each re-hit-test on the root, it creates a local `ExclusionGuard`. That guard copies the vector of `RCPtr<LControl>`, calls `SetExcluded(true)` on each control, and calls `SetExcluded(false)` in its destructor. `TrackDropTarget` and `FindDropTarget` in the other LControl source file use an identical class. Both copies sit in anonymous namespaces, so they don't clash, but they duplicate each other.

I'll move the class into its own header under ControlBase and name it `LExclusionGuard` to follow the framework's `L` prefix. Both files will include that header, and I'll delete their local copies. Because the old class lived in an anonymous namespace, no code outside these files could have named it, so renaming it is safe.

The guard takes its own copy of the vector, so it still restores the flag even if the caller's list changes later. The class stays non-copyable, so only one destructor can run and the flag can't be restored twice.

One open point is nesting. If two guards overlap on the same control, the inner one clears the flag early. That is how the existing code already behaves, and the move doesn't change it.

A test should check two things. First, excluded controls are skipped by `HitTest` while the guard is alive. Second, the flag is cleared after the scope ends, including on an early `break` out of the wheel loop.